The transducer settings dialog takes all its visible text (caption, field labels, the sensor-type and sign choices, the alarm check boxes, the layout-page fields, and the OK and Cancel buttons) from an implicit library word source. The caller has no say in which table is used. That makes the dialog hard to test with known texts, and it cannot show a particular set of words. The caller should hand the dialog the word table to use, and every label should come from that table. The configuration, data-choice and header-parameter dialogs get the same treatment, so all library dialogs behave alike.

Today `CTransducerDlg` is built from the transducer records, a list of unit-category choices, a flag for whether the sensor type can change, and a parent. Every fixed label and choice text it shows goes through `LibraryWordText(word)`. That covers the window caption, the sensor-type combo entries from `SensorTypeWord`, and the sign entries from `SignOptionWord`. It also covers the labels for gain, offset, channel text, category and sign, the alarm check boxes indexed from `kWordFirstAlarm`, and the OK and Cancel buttons. The per-layout pages built in `BuildLayoutPage` use it too, for the inches box, each numeric field's `field.word` and the divide-by-1000 box. `LibraryWordText` takes only the word number, so the table it reads from is probably fixed somewhere the dialog cannot see. That hidden dependency is the problem. A test cannot supply its own table, and a caller holding a specific table cannot make the dialog use it.

My fix is to make the table an explicit first constructor argument, `const CWordTable& words`, and resolve every word through `LibraryWord(words_, ...)`. The sibling dialogs are getting the same shape. `CDataChoiceDialog` keeps the table as a member because its tab-building helpers need it. `CConfigDialog` and `CHeaderParamsDialog` use it only inside the constructor, so they can keep it as a plain parameter. The transducer dialog is in the first group: `BuildLayoutPage` is a member function called from the constructor and needs words for the inches box, the field labels and the divide-by-1000 box. So I store a `words_` reference. I could pass the table into `BuildLayoutPage` as an extra argument, but a member matches the data-choice dialog and leaves room for later helpers. Changing whatever global `LibraryWordText` reads before opening the dialog would keep the hidden coupling, so I reject that.

Because `words_` is a reference member, it has to be declared in the header, and it should come before `records_` so the initializer list order matches the declaration order and no reorder warning appears. A reference also means the caller's table must outlive the dialog. Dialogs like this are probably created, run and destroyed within one call, so that should hold. I still need to check each call site to be sure no table is a temporary.

Nothing else in the dialog's behaviour changes. Category names still come from `categories_` and `records_.category.Name()` through `BytesToQString`, not from the word table. Alarm states and levels still come from `records_.display`. The enable wiring between `calibrate_` and the gain and offset edits stays as is. I also need to look at what `LibraryWord` returns for a word number the table lacks, since the loops over sensor types, sign options and alarms compute word numbers rather than naming them.

Beyond the header declaration, every place that constructs `CTransducerDlg` has to pass the table. The same goes for the config, data-choice and header-parameter dialogs and their callers. If `LibraryWordText` ends up with no users, it can probably go, but I'll confirm that across the project first.

A test should build the dialog with a table of distinctive strings and check that they reach the right widgets. That means the window title, the sensor-type and sign combo items in order, the `alarmOn1…` check box texts, the `ok` and `cancel` buttons, and the row labels on each layout page. It should include the `inches` and `divideBy1000` check boxes, since they live in `BuildLayoutPage` and would be the easiest to miss.